The free-region search's property test does not exercise enough shapes to check a faster search that reads each candidate stretch from its far end. It needs a free run covering a whole bitmap chunk and more varied wanted lengths. Its results must still match a bit-by-bit scan.

The test builds volumes of alternating used and free stretches. When a volume has more than 1048576 clusters, it also frees a 100-cluster run across the first chunk boundary. The wanted lengths come only from 1, 2, 63, 64 and 65, plus each existing run's length and length plus one. The reworked search changes how a run crosses chunks: it breaks out of a chunk while the open run is still short and carries that run into the next one. It also takes a different path for wanted lengths below kWideWindow (256) than for those at or above it.

A 1048576-cluster chunk follows from kReplySize, so for volumes larger than two chunks I free a run that starts 10 clusters before the first boundary and is 1048576 + 20 long. It spans all of the second chunk and carries an open run across two boundaries. I also add 20 random lengths between 1 and 5000. Being random rather than tied to run lengths, they fall between runs, mostly above 256, which makes the search skip windows in use part-way. The checks stay the same: for every wanted length, the result must equal the bit-by-bit answer. I still need to check that random() is seeded so that failures can be reproduced.